The rescue tests, and the other test suites near them, do not build or pass on Windows. They include POSIX headers and call fork, kill, waitpid and geteuid. They mount tmpfs, rely on faultfs's request log, and spell expected paths with a forward slash. The Windows build has to compile these suites. Tests that depend on Linux-only machinery should report clearly that they do not apply there, rather than failing or breaking the build. Everything that does carry over, such as the rescue outcome, map contents and path messages, should keep running and checking the same things on every platform.

Today the rescue test file includes signal.h, sys/wait.h and unistd.h with no condition. The fixture has a startRescue helper that forks a shell with "exec env …" and returns a pid_t, and its neighbouring helper polls for that pid. Several tests are built on these helpers: killing a run with SIGKILL, sending SIGTERM and SIGHUP, and shrinking the source under a running process. The RescueRoom test checks geteuid and mounts a small tmpfs. The ddrescue interoperability test and the stopped-retry test read faultfs's request log. On Windows none of this compiles, and the parts that would compile have nothing to test against.

I want two things for each Linux-only test. It should be reported as not applying, and its body should not be compiled. The KESTRUM_LINUX_ONLY marker goes first and states the reason ("fork and SIGKILL", "a small tmpfs mount", and so on). The body goes inside #ifndef _WIN32, so code that uses POSIX calls and headers never reaches the Windows compiler. The marker alone is not enough, because the body would still have to compile. A preprocessor guard alone would let the test pass silently on Windows, and that would be misleading. Using both is the same pattern I'm applying to the piece-writer, scan-session, image-command and platform files tests. In the ddrescue test the new guard wraps the existing KESTRUM_DDRESCUE block, so the #endif lines have to nest in the right order.

Guarding the bodies leaves some helpers unused on Windows. blockList is called only from the killed-run test and the ddrescue test, so both calls sit inside guards. I mark it [[maybe_unused]] so an unused-function warning does not fail a warnings-as-errors build. I keep it defined on every platform instead of guarding it too. It is plain C++, and that keeps the helper in one place. startRescue and its companion do use pid_t and fork, so they get an #ifndef _WIN32 block inside the fixture.

Paths are a separate issue. image() and map() build "out/Image0.img" and "out/Image0.map" with a forward slash. The tool probably reports paths with the native separator, so on Windows a literal slash would not match. I build them from out() joined with test::kSeparator, which the other suites also use for this. I have not confirmed where kSeparator lives or whether its header is already included here, so I still need to check that.

The first rescue test checks that every bad sector got exactly one single-sector read, and that depends on the request log. That test otherwise checks the image and map, which still matter on Windows. So I keep the test and return early before the request-count part when fs->logsRequests() is false. That way the image and map checks still run everywhere. I still need to confirm that logsRequests exists on the FaultFs in use, or add it.

Checks: on Linux every guarded test should still run unchanged, apart from the new marker at its start. On Windows the build should succeed with all includes guarded. The killed-run, signal, shrink, tmpfs-room, ddrescue and stopped-retry tests should each show up as not applicable with their stated reason. The ordinary rescue tests should still pass using the separator-built image and map paths.